Today the tray sun symbol has no way to draw the user's eye. When the app needs attention, for example to point out where it lives after first launch, nothing changes on the icon. We want a warm glow around the status item. It should fade in, breathe slowly for as long as attention is wanted, and then fade away or vanish at once. It should work with both StatusNotifierItem and XEmbed trays.

StatusItem is a QObject that wraps a QSystemTrayIcon. It renders the sun through the static sunSymbol(color, title), which builds pixmaps at several sizes. setAppearance redraws the icon only when the color or title changes. A tray icon has no layer or window of its own that I could animate, so a glow cannot be a separate overlay. It has to be painted into the icon pixmaps, under the symbol. The glow animation lives in a controller that works through an abstract GlowTarget interface. StatusItem therefore inherits GlowTarget and implements isGlowHostVisible, which checks the tray exists and is visible. glowHostGeometry forwards to the existing geometry(). setGlow stores the frame and re-sets the icon.

sunSymbol gains an optional GlowFrame that defaults to none, so current callers stay valid. renderSymbol paints the glow first, then the sun. setAppearance must pass m_glow along, so that a title update in the middle of an animation keeps the glow. setGlow returns early when the frame is unchanged, which avoids needless icon pushes across processes. Tests should check that setGlow(nullopt) clears glow(). They should check that setAppearance keeps the current glow. They should check that an equal frame is a no-op, and that the default sunSymbol output is unchanged without a glow.